Several validators each carry their own copy of the same mod-11 check-digit rule: a weighted sum, and a retry with a second set of weights when the remainder is 10. The EDRPOU check has its own version too. These copies should share one implementation, so that every validator computes the rule the same way and a fix applies to all of them.

Right now ua_edrpou_check picks a pair of weight lists from the first digit: one pair when it is 3, 4 or 5, the other pair otherwise. It takes weighted_sum with the primary list modulo 11. If that gives 10, it repeats the sum with the secondary list, then applies % 11 % 10. The final % 10 is just a terse way to say that a second 10 counts as 0, because the remainder is always 0 through 10. The Baltic, Estonian, Kazakh IIN, Lithuanian VAT and Bulgarian legal-entity checks spell out this same rule in their own ways. I want one shared two-pass helper that each of them calls.

For EDRPOU I keep the choice between the two pairs as a ternary around two helper calls. I do not pick one array and pass it on, because the low and regular lists may well be separate array types. The check digit at position 7 is compared as before.

Tests should cover three cases. First, a number whose first remainder is already the check digit. Second, one where the first pass gives 10 and the second pass decides the digit. Third, one where both passes give 10, so the check digit must be 0. Each of these should be tried with a leading 3–5 and with another leading digit.